Two failures in the application layer end badly. When the window cannot open, because there is no display or no OpenGL 3.3, the program panics and aborts, as though it had a bug, when the real fault is a missing system requirement. And when another program destroys our window, nothing clean happens. Both cases should give one clear line on standard error and end with status 1 and no core dump. A destroyed window should get its own message, distinct from a lost display connection.

Today Application::create calls util::Panic with the window error's message when window::Init fails. That treats a missing display or a missing GL 3.3 as a program fault and aborts. I want a small helper in the anonymous namespace that flushes stdout, prints the error message and calls platform::ExitNow(1). It should exit at once rather than through exit(), because the caller may already have threads running, and destroying static objects under them would be unsafe. The header comment on App must now describe this: the window's error on standard error, then status 1.

The display-lost hook lives in platform today as SetDisplayLostHandler, and it takes a handler with no arguments. Window and GL matters are moving out of platform into platform/winsys, so the new registration is winsys::SetDisplayLostHandler, given the window handle. The handle is needed because a destroyed window is reported per window. The handler now receives a winsys::DisplayLoss. Application::displayLost tests for DisplayLoss::Window and says "the window was destroyed by another program"; any other value says "the connection to the display is lost". In the header I only forward-declare the enum inside namespace winsys, so the header does not pull in winsys. The comments on OnExit and Run must also cover the lost window.

Tests: the window Init death test should check only our own prefix ("a display is required", "OpenGL 3.3 core profile is required") followed by a non-empty reason. GLFW's own wording is GLFW's to change. Ideally a test should also destroy the window from outside and check for the message and exit status 1, with OnExit dispatched first.